Importing a large book file behaves badly in two ways. When the run ends, every table the batch wrote to is read back into memory at once, even for millions of rows. Also, a copy line is refused when it comes before the author or publisher line that the same file supplies. We want the tables re-read only when something next needs them. We also want the author-and-publisher rule to hold for the file as a whole, not to depend on the order of its lines.

Today RowBatch::refreshTables collects the written tables plus the ones the caller names. For each that is active and browsing, it calls table->refresh(), so the whole table is pulled back at the end of a huge batch. The table now supports forgetRows: it drops its rows, stays active in Browse, and reads again when next needed, posting any pending edit first. So I rename the method to rereadTables and call forgetRows instead. The callers, such as afterRun in the import, follow the rename.

addCopy calls m_dm.requireAuthorAndPublisher() for each copy while m_catalogueReady is false. That makes the outcome depend on line order. I add judgeCatalogueAtEnd to skip that check, and catalogueReady() to ask the data module at the end. The import checks it in beforeCommit. If the catalogue is still missing, the run is undone whole, and the file is probably run again with the per-line rule. Tests should pin that forgotten rows come back as the database holds them, and that an edit pending at forgetRows is posted.